The main window has no logging yet. Nothing records the state at start-up or when an alarm is raised. The Misc. tab's buttons for viewing the log, clearing it, viewing errors and sending an error report do nothing. The running-hours counter, the periodic log maintenance, the heating slider with its reduced-heating countdown, and the weekday check boxes are not wired up either. I want the window to own an operation log and an error log from start-up until it closes. It should append a snapshot of the start values to the operation log on every start, and the logs must live in a writable log folder rather than the program folder.

The window's header already declares the timers this work needs: MaintainTimer, HoursRunTimer and HeatingCountDownTimer sit among the timer members. It also includes the services and status queue headers. What it lacks is any notion of a log, of a process launcher for opening a viewer, or of a mail transport for the error report. So I am adding includes for the log file, mail sender, process launcher and heater configuration. I am also adding members that own two LogFile objects, plus fallback launcher and mail objects for when the services supply none.

The logs must be writable, so they cannot sit in programFolder_. The services struct is probably gaining a log folder, launcher and mail pointer, and the entry point fills these with defaults. In the constructor I will call UseDefaultLogServices right after the program folder is resolved. I will add ConnectLogHandlers, ConnectHeaterHandlers and ConnectWeekdayHandlers next to the existing Connect calls. WriteOperationLogSnapshot runs after the settings load and before the pending flags are cleared. In CloseDown both logs are reset together with the other start-up resources, before the link closes. The accessors OperationLog and ErrorLog therefore document that the pointers are valid only between start-up and the close path.

I want the handlers and the snapshot writers to be public so tests can drive them directly. That covers the view, clear, error-view and send buttons, the hours and maintenance timers, CheckLogSizes, the heating slider and countdown, and one click method per weekday. ModalDialogOpen tells a timer that the clear-log question or the heating dialog is open. LogClearCanceled holds that dialog's answer, where false means delete the operation log. ReductionEnd encodes the remaining reduced-heating minutes as kReductionBase plus m/1440. The five weekday slots share one WeekdayCheckBoxClick(day), numbered 1 for Monday through 5 for Friday, rather than five copies. Both snapshots go through a private WriteLogSnapshot(log) so the record format lives in one place.

Tests run against fakes with a temporary log folder. A first start should leave the header line, a single-space line and exactly one 38-field record, all lines ending in CR LF and each field followed by a TAB. The record's timestamp should be taken before the start-up pauses, and no error log or message box should appear. The error snapshot should reflect the live values and store a missing reading as it is held.